When the station diagram shows trains' labels beside their tracks, each label sits in one fixed spot above its element. It is drawn over whatever is there, including other elements and other labels. Labels should go where they do not cover the layout, for example below the track when the space above is taken. The diagram also has to repaint correctly when a label appears, moves or goes.

Today TStacja::Rysuj walks kolejnosc_ and, for every visible TPunkt in the container, calls RysujEtykietePociagu. That draws into the one rectangle from ProstokatEtykietyPociagu, centred above the element at a fixed width. Nothing checks what lies there. I want the punkty to offer several candidate places (above and below). The placement step then picks one that stays clear of the layout. That step needs the rectangles the labels must avoid. Those depend only on the layout, not on trains, and the placement runs on every paint and every repaint check. So computing them each time is wasteful. TStacja will cache them in a mutable optional, filled lazily by a const accessor.

The cache has to be dropped whenever the layout set or order changes. That means Przyjmij, Usun, NaWierzch and NaSpod. A component moving or resizing probably also invalidates it, and that still needs a look. The header needs plotno.h for TProstokat and optional. Since a label can now jump between places, TDiagram can no longer fold it into the component's extent. It must track previous label rectangles and repaint both old and new spots. A test should pin down that a label's area is repainted when a train arrives and again when it leaves.